A backup written before the system was upgraded to the newer major cipher library can no longer be restored. restoreFrom fails with a "not a database" error, because the old file is in the previous library's format. Users need such backups to restore into today's database. The backup file must stay unchanged, and nothing extra may be left beside the database once the restore is done.

restoreFrom opens the backup read-only with Format::Current and then copies its pages into m_db with copyPages. If the backup was written by the previous major cipher version, opening it in the current format fails with SQLITE_NOTADB. Even if it did open, the engine cannot copy pages between the two formats. The backup has to be converted to today's format first. The normal open() path probably already does that conversion, since the existing tests check that no ".upgrading" file is left behind. Running that path on the user's backup would rewrite it in place, though, and a backup must not change. So I copy it with DurableFiles::copy and open the copy.

I fall back only on SQLITE_NOTADB, and only when cipherMajorVersion() is at least 4. Every other error is rethrown. The copy goes in a QTemporaryDir held in a std::optional, placed beside m_path so it sits on the same volume. Its name pattern is ".upgrade-XXXXXX", and the folder is removed when the optional goes out of scope at the end of restoreFrom. If that folder is invalid or the copy fails, I rethrow the original error. The test writes an old-format backup with runRaw and restores it. It checks that the row comes back, that the backup's digest is the same, and that the folder holds only the backup and the database, hidden entries included. The test is skipped when the library is itself the old major version.